Searching the catalogue is slow the first time. The search reads every package's description file on the calling thread, one after another, and the window cannot respond or stop it while it does. On a slow CD this is painful. I want searches to be able to run off the UI thread, spread over several cores, and be cancellable. I also want descriptions read ahead of time in the background, so the first search usually finds them ready. Programs that search only once should be able to keep no cached text. Drive letters in the menu file should map to a folder the program can set.

Today TProject::Search is one non-const function that does everything. It clears the rows, splits the search text into keywords, and lazily creates the DescriptionTextCache. It builds m_searchFields, a vector holding the upper-cased UTF-8 name, category and company of each package, and rebuilds it whenever the size differs from Applications. Then it walks Applications on the calling thread and reads a description only when the three short fields miss. That lazy mutation is why Search cannot be const and cannot be shared between threads. Because the whole loop is one pass, there is also no point where another thread can run it or stop it early.

I'm splitting Search into two steps. searchMatches is const and returns the matching packages in Applications order, or nullopt when it is cancelled. showSearchResult turns that list into rows. Search stays as a thin wrapper over both, with a defaulted SearchControl so that existing callers keep compiling. SearchControl carries a worker count, where 0 means one per core, and a pointer to an atomic bool for cancelling. I'd rather pass a const atomic pointer than own a cancel token in TProject, because the caller that starts the thread is the one that knows when to give up. Keeping the matches in order takes a per-package flag vector that each worker writes only at its own index, then reading it in order afterwards, so the result never depends on how the work was split. m_searchFields goes away; upper-casing name, category and company per test is cheap next to reading a file, and dropping it removes the last mutable search state.

Since the cache is now shared between the search workers and a background warm-up, I create it in the constructor rather than on first search. It has to be internally locked. The change in the cache file shows a read-write lock, with the file stamp checked outside the lock because a slow medium waits. The warm-up reads the paths of `first` in order, skipping duplicates, then every other package in Applications order. A ReadPrecedence object lets a foreground read, the search or the description pane, hold the warm-up back. Starting a warm-up stops any running one first. setDescriptionCacheBudget must stop it too, because it replaces the cache object that the warm-up holds a reference to. I declare m_warmUp last so that its thread is joined before the cache and the precedence object are destroyed, and the destructor calls stopDescriptionWarmUp explicitly as well.

The drive root becomes settable. When it is not set, it is looked up lazily from the mount point, hence the mutable member. The loader still needs a look to make sure it uses driveRoot() where it used to assume a fixed root.

Tests should pin down several things. Results must be identical and in order whatever the worker count. A cancel flag that is set before the search starts must give nullopt, and Search must then show no rows. An empty keyword list must return an empty vector, not nullopt. The warm-up order must put `first` ahead of the rest and list each package once, even when `first` contains duplicates. Destroying a TProject while a warm-up is running must neither hang nor touch freed memory. Budget 0 must keep nothing in the cache.